Engine events (OnProcess, OnFinalize, OnBurnDone) posted from the engine thread can overlap on the UI thread. The programs' handlers run nested event loops, such as processEvents or modal dialogs, and while one handler is inside such a loop the next queued engine event runs inside it. Handlers then see events re-entrantly and out of their expected sequence. Each event should be delivered in order and only after the previous handler has returned, as happened when the engine waited for every event.

Today, post() calls f directly when it is already on the component's thread. Otherwise it hands f to QMetaObject::invokeMethod with a queued connection. Each event is its own queued call. A handler that spins processEvents or opens a modal dialog lets Qt dispatch the next queued call inside it. So an OnProcess or OnBurnDone can start while OnFinalize's handler has not returned. The progress mailbox has the same problem, because it queues its own deliveries through a QObject context and bypasses post().

I want one serial queue owned by the SDK: a mutex-guarded deque of functions plus a flag saying a delivery is running. post() from another thread pushes the function and queues a wake-up that drains the deque. The drain loop returns at once if the flag is set. A nested event loop that runs a wake-up therefore does nothing, and the outer loop picks up the waiting events after the handler returns. A scope guard clears the flag even if a handler throws. The lock covers only the pop, never the call, so the engine thread can keep pushing and never waits.

ProgressMailbox must route its delivery through sdk.post(), so progress stays ordered with the other events instead of slipping past them. That means taking a post function instead of a QObject. The direct path on the owning thread stays as it is. A test should queue several events from a worker and have one handler run processEvents. It should check that no other event starts before that handler returns and that the order holds.